The test game's title program is only checked by unpacking its packed picture in C++. Nothing shows that the real 6502 code, when it runs, leaves the expected Koala picture in memory. We want a test that proves the actual machine code does the unpacking correctly.

Today the title-program test takes the packed bytes, runs the C++ unpack_title_picture on them, and compares the result with expected_title_koala(). That checks the data format. It does not check the 6502 unpacker that ships inside TestGame::title_program(), so a bug in that routine would go unnoticed. Rather than write another C++ reimplementation, which would only mirror the existing one, I want to execute the program itself. The mini6502 helper under morvi/extract probably exists for this, or is being added. Its run_title_program takes the program image and title_unpacked_at, and it returns memory or an error.

The test should assert that the run succeeds and print the error if it fails. It should then check that the bytes starting at title_picture_address equal the expected Koala image, byte for byte, over the whole expected length. Comparing with std::equal against memory->begin() means the returned memory must start at address 0. It also means title_picture_address plus the picture size must fit inside it, which I still need to confirm in the helper. The picture is packed below its target, so the unpacker writes over data it has not read yet. This test covers that overlap on the real CPU, which the C++ unpacking check does not.